UUID v4 formatting sits inside the startup token code. Crash report file names get their random part from a separate libsodium call. Both should draw from one UUID source. Then a crash report's name suffix is the start of a real v4 UUID, and the generation and formatting live in a single place that can be tested.

Right now `format_uuid_v4` is reached as `quelda::format_uuid_v4` through the startup token header. The crash reporter has its own `random_name_bits`, which calls `sodium_init` and `randombytes_random`, and `crash_report_file_name` formats the result with `{:08x}`. That rests on the argument that the first eight hex digits of a v4 UUID are random anyway. I'm moving UUID generation and formatting into a platform header with `random_uuid_v4` and `format_uuid_v4`, so both callers share one implementation. `crash_report_file_name` will then take the UUID string and use its first eight characters, with no integer formatting. It probably should not try to validate its input.

The token test only needs the new include and the `quelda::platform::` qualifier. Its assertions still pin down the forced version and variant bits for inputs of all ones and all zeros. The crash report tests switch to UUID strings. They should check the ten-digit zero padding of the seconds, that longer seconds are not cut, and that exactly the UUID's first eight digits appear in the name. The token generator itself still needs a look so it calls the moved function.